The reminder dialog's test still captures message boxes through a per-form message sink. The other form tests now have their message boxes, file dialogs and clipboard answered by one shared test answering service. This test should work the same way, so the dialog no longer needs a test-only hook for its messages.

Today TDialogRig calls Form.SetMessageSink with a lambda that appends each message to its own Messages list before showing the form. The note editor, settings and browse tests are moving to desktop::TGUIAnswers, which collects messages in its Messages list, so this rig should follow. I put a desktop::TGUIAnswers member in the rig and make Messages a reference to Answers.Messages. That way the existing assertions on rig.Messages keep working unchanged.

Member order matters. The dialog may show a message while it is built or shown, so Answers has to be declared before Form. Members are constructed in declaration order, so the answers then exist first and are still alive when Form is destroyed. The test should keep checking that a refused time produces the expected message text in Messages, and that OK and Cancel store or leave the reminder as before. I still need to confirm that TReminderForm now sends its messages through the shared GUI services.